The real-speed hardware test covers too much in one case. Besides the power failure mid-command and the serial device that is removed and recreated, it also injects a wrong checksum and stray bytes into a second command's handshake. It then counts exact resends after a fixed 1.5-second wait. That section depends on timing, makes the test long, and mostly repeats what the garbage-spraying test in the same file already exercises. I want the test to cover only the power failure and the reappearing device. Its name and the comments should say exactly that.

Today the test starts the rig on a pty at kRealSpeed and checks that a power failure while A1's address is on the line still sends "A on -> A1" exactly once. It then clears the log and arms "fault checksum 1". It sends C3 off and waits for "rx 00", injects "garbage 13 77 00", and waits for "sent C off". After sleeping 1500ms it expects exactly two "rx 04 22" lines and one each of "sent C3" and "sent C off". It also expects one C3 event. After that it moves on to the device going away and coming back.

The stray-bytes section is the fragile part. It pins an exact count of resent address pairs at real device speed, and it relies on a fixed sleep to decide that nothing more will come. It also depends on the garbage landing at a particular point in the handshake, after the simulator has logged "rx 00". The file header already promises a separate test where the interface sprays garbage at full speed. That is the better home for robustness against stray input. Keeping a second, timing-sensitive variant here probably costs more in slowness and flakiness than it adds. I could instead loosen its assertions to "at most one resend". But a check that weak would not say much, and it would still cost the sleep and the 20-second waits. So I am dropping the section rather than softening it.

What has to go with it: the checksum fault setup, the C3 request, the garbage injection, the sleep and the counts, plus the C3 event expectation at the end. The A1 event check stays, and so does WaitForClass("none", 200ms) before it. The test name loses "StrayBytes" and "CostOneResendAtMost" and becomes a statement about the power failure sending the command once. The header comment and the comment above the test drop the stray-bytes and checksum wording. The device-recreation half is untouched.

The remaining test should still pin down the essentials. The clock-done pattern must appear in the simulator log. The powerline must report "sent A on -> A1" exactly once despite the power failure. Exactly one A1 event must reach the client. After the serial device is removed and recreated at the same path, the connector must read it again.